Two problems with how record write stamps are read back. First, a stamp can be written before its record lands, and the record may land much later (a stalled disk) or its writer may be stopped before it confirms. Readers then treat our own write as unstamped, as if it were written over since. Second, a stamp from a clone sharing the home, which bears this machine's id, gets capped to before this boot began even though it was written during this boot. I want a still-pending stamp recognised as still describing its record, and I want such clone stamps placed correctly.

Today `onLineOf` takes one wall-clock date for the stamps' file. It places a foreign stamp no later than that date. If `clock.isEarlierBoot(timeline)` holds, it also caps the stamp just before `bootBegan()`. `isEarlierBoot` only compares boot and machine ids, so a clone with our machine id looks like our earlier boot, and its stamps are pushed back before this boot. I'm passing both the earliest and the latest change times of the file. The latest still bounds the stamp. The earliest goes to `isEarlierBoot`, which can then say no when the file changed after this boot began and no later than now. A time ahead of now tells nothing, because the writing clock may have run ahead, so in that case the caller keeps the cap. The earliest change time is probably built from `st_ctim`.

For the landing problem, the reader currently rejects any record changed since its stamps. I'm not re-stamping after the record lands, since the writer may die first. The stamp instead carries a `pending` flag. `encoded` writes it only when it is true, and `decode` defaults it to false, so older stamps still read as before. The reader accepts a changed record only through the newest stamp, and only when that stamp is pending. The header and the `isEarlierBoot` signature change along with this. Tests should cover: the encode/decode round trip with and without `pending`; a pending newest stamp accepted after a late landing while a non-pending one is refused; and a clone-written file from this boot not being capped, while a file dated ahead of now still is.